When a watched directory is deleted in real-time scanning, or moved somewhere no rule watches (which gets recorded as a delete), only the directory itself is retired. The files and subdirectories under it stay current with no delete events. Everything below the directory should be retired too, with a delete event for each, and nothing else should be touched.

At the end of ProcessRealtimeChange, the code calls HandleRenamedEntity only for a rename, and only when the type's matcher has a non-empty entity key separator. HandleRenamedEntity finds the descendants of oldKey and, for each one, either moves it to newKey plus the remaining suffix or, when its set does not cover the moved key (SetCoversKey), marks it superseded by -1 and reports a delete. A delete with code ChangeDelete never reaches this path, and nothing else reports the children. So they stay current.

I'd rather reuse that walk than write a second loop over descendants. I pass an empty newKey and add newKey.empty() to the condition that retires an entity, so every descendant takes the -1 path and gets a delete event. In the caller I keep the separator check around both cases. I run the delete case only when sets is non-empty, so it fires only when the directory itself was in a real-time set. The header comment needs a note on the empty-newKey meaning. A test should move a directory with a nested subdirectory and files out of the tree. It should check delete events for the directory, the subdirectory and both files. A sibling directory whose name shares the prefix, like "dx", must stay untouched, which the separator-based descendant lookup should guarantee.